Each parsed game entry keeps eleven separate text fields. That costs a lot of memory on large gamelists or Pegasus metadata files. The entries should be compact, with a fixed small size, while the metadata index still matches games by path and by name as it does today.

GameMetadata is being turned into a compact record. All its texts go into one string, each field's end sits in a quint16, and a static_assert caps the record at 64 bytes. Reads now go through accessors such as path() and name(), and those return QStringView. The parsers fill a MetadataFields struct and then build the compact entry from it. The indexing code here still reads entry.path and entry.name as QString members. It also has a nameKey that takes a const QString&, and that no longer compiles.

The least invasive fix is to have nameKey take a QStringView. I trim the view and then turn it into a QString before case folding. That keeps the key the same owned, trimmed, case-folded QString used by the byName hash. For pathKey I only convert the path view with toString(), so its logic stays as it is. One edge case: once all the texts together reach the quint16 limit, later fields are cut, so a huge name or path could produce a different key than before. The match test now builds its entries from MetadataFields. It should check that lookups by path and by name still return the expected index, with a decoy entry placed ahead.